The main window has only two tabs, one for import definitions and one for export definitions. There is no way to see how the branches stand without opening each run. A third tab, "Stav poboček" (branch status), should follow those two so the state of every branch is visible from the main window.

Today the main window's PageControl holds two pages, "Definice importů" at index 0 and "Definice exportů" at index 1. The import page is the one shown first. I am adding a branch status page as the third tab, captioned "Stav poboček". The main window will also probably gain an action with the same caption to bring that page up. I am appending the page after the two existing tabs rather than inserting it before them. That way indexes 0 and 1 keep their meaning, and anything that maps the current index to a definition list keeps working, including CurrentDefinitionList.

The page itself probably lives in its own widget so the main window only hosts it. That widget and how it fills and refreshes its data still need a look. The existing main window test has to move from a count of two tabs to three. It should pin the third tab's caption. It should also confirm that the import tab still opens first and that CurrentDefinitionList still returns ImportDefTbl at index 0.